Switching saved connections, or starting a new one, is refused with "Wait for pending replies before switching accounts." whenever a turn is running, even when nothing is pending. The loop reads the current page twice a second, so a turn is nearly always under way and switching fails at random for no visible reason. A switch asked for during a turn should be checked at once, with bad ids still refused, and then carried out as soon as the turn ends. Requests really in flight should still refuse it.

Today switchAccount refuses with kWaitToSwitch in two cases: while `busy` is set for a turn, and while the active account has queued requests. The existing test pins both. It sets `busy`, expects the refusal, and checks that nothing changed: one account, the same number of pages, and the page not shut down. Then it enqueues a request and expects the same refusal. The turn case is the trouble. A turn runs twice a second to read the current page whether or not anything is pending, so refusing during it makes the command flaky, not protective.

I don't want to touch the page mid-turn, so the switch can't run then either. The code already handles stop requests this way: they are recorded during the turn and applied in finishStopRequests from endTurn. I'll do the same. The controller keeps a `pendingSwitch`, an optional holding an optional id where the inner none means a new account. During a turn, switchAccount validates now. An unknown id is still refused ("That saved connection is unavailable.") and pending requests still refuse. If the checks pass, it stores the request and the command is accepted without a save. endTurn then calls a new finishPendingSwitch after finishStopRequests. If the switch fails at that point, the failure becomes the issue rather than a command reply. The header comment on switchAccount needs rewriting to say all this.

There are edge cases. The pending-requests check must refuse in both turn and non-turn states, so a switch is never queued while requests are pending. A request could still be enqueued between queuing the switch and the turn's end, which finishPendingSwitch probably has to re-check. Calling finishPendingSwitch with nothing pending must do nothing.

The test gets a second account so that an id can be tested. During the turn it checks that a bad id is refused and that an empty switch is accepted with no account, page or shutdown change. Clearing `busy` and calling finishPendingSwitch should then give three accounts, one more page and a connecting status. After a request is enqueued, switch must be refused whether `busy` is true or false. A later finishPendingSwitch must create no page, which proves nothing was queued. While in this test file I'm also rewrapping one overlong liveReply assignment in the next test.